The report editor window applies an empty analysis code or patient name without comment. It also lets the user close with unapplied edits and lose them silently. Apply should ask, naming the field, before printing those fields empty. Closing should guard unapplied changes. Controls should get tooltips.

Today the editReport header declares the apply, default-names and warning helpers. Nothing in the window handles closing, so closing with edits pending just drops them. Apply stores whatever the checked copy fields hold. The test shows that a cleared or whitespace-only code or patient should now trigger a question like "The analysis code would be printed empty. Apply anyway?". Answering No keeps the stored value; answering Yes stores empty. The probe name is never asked about, and its "  " is stored as typed.

I'm putting this in a separate editreport_guards.cpp so the main file doesn't grow. The header gains a protected closeEvent override, with QCloseEvent forward-declared. It also gains setUpGuards, setToolTips, valuesInWindow (which builds a ReportRecord::PrintValues from the widgets), hasUnappliedChanges, which compares those values with what was applied, and confirmEmptyValues. Tests should pin down the exact question text, that it is asked once per Apply, and that No leaves the stored value unchanged.